When a source row fails to read, the handling is written out twice: once in the area-resampling band path and once in the device-row read path. The two copies must be kept in step by hand. The report, the count and the --strict failure should be defined once, with the same behaviour from both paths.

Today `ColorConverter::areaBand` and `readDeviceRow` each carry the same block for an owned row that failed. The block reports "读取第 N 行失败", records the row either in `work.output->failedRows` or in `facts->failedReadRows` depending on whether there is an output, bumps `failedRowCount`, and throws `TiffproofError` under `settings.strict`. If anyone touches the message, the counting or the strict rule, the two places drift apart. I'll move the block into one member, `reportFailedRow(RowWork&, uint32_t)`, and call it from both places. Each call site keeps its own `owned` check and its own condition: a non-empty lost list in the area path, a failed read in the device path. That way what decides a failure stays local, and only what happens next is shared.

The header needs the new declaration. A test should confirm that an unreadable row is still reported once and counted. It should go to `failedRows` when there is an output and to `failedReadRows` otherwise. Under --strict it should still throw with the same message from both paths.